When a YUV 4:2:0 picture is drawn into a cell exactly half its width, the canvas converts every column of each row pair to BGRA or BGR24 and only afterwards keeps every other pixel. Half of that colour-conversion work is thrown away, and thumbnail-sized cells are a common case. The colour kernels, including the AVX2 one, should be able to produce the half-width row pair directly. Output pixel i must be exactly the full conversion's pixel 2i, and nothing may be written past the half row.

Today the AVX2 kernel handles 32 pixels per step. `chromaOffsets` loads 16 Cb and 16 Cr bytes, widens them and subtracts 128 in `centredChroma`, and puts them in group order. It then computes red, green and blue offsets and passes them through `twice`, so each chroma sample covers the two pixels that share it. `rowQuads` loads 32 luma bytes, reorders them the same way, and unpacks them in two halves against `o.red[0]`/`[1]` and so on. The canvas's `stretchYuv420` feeds that through `rowPairConverter`. When `dest.width()` is half the picture width, it converts full rows into `rowPair_` and then picks columns.

In the full conversion, pixels 2i and 2i+1 share chroma sample i. So a halving conversion uses luma at even positions only, and each chroma sample exactly once. For 32 output pixels I need 64 luma bytes and 32 chroma samples, and no duplication. I'll split the arithmetic out of `chromaOffsets` into an `offsetsOf` that works on already-centred 16-bit vectors. The full path then keeps `inGroupOrder` plus `twice`, and a halving path calls `offsetsOf` twice, on samples 0–15 and 16–31, filling the two halves of `ChromaOffsets` directly. Likewise `rowQuads` becomes a thin loader over a `quadsOfRow` that takes a luma vector already in group order. That way both paths share the quad building and the stores. I prefer this to converting at full width and discarding inside the kernel, because that keeps the wasted work.

Lane ordering is the tricky part. AVX2 unpacks work within 128-bit lanes. A row's first luma unpack holds pixels 0–3, 8–11 in one lane and 4–7, 12–15 in the other. Widened chroma comes out as 0–7 | 8–15, so swapping the middle 64-bit quarters (permute 0xD8) lines the samples up with the luma. For luma, I mask the even bytes of two 32-byte loads with 0x00FF and pack them with `packus`. Packing is also per lane, so the 4-byte groups come out as 0, 1, 4, 5, 2, 3, 6, 7. A single `permutevar8x32` with 0, 4, 2, 6, 1, 5, 3, 7 puts them in the order `quadsOfRow` expects. I'll check that on paper against the group-order layout rather than trust it.

`rowPairInSteps` needs to know how many source luma bytes each output pixel consumes. I'll give it a new parameter, 1 for full and 2 for halving, so it advances y by 64 and chroma by 32 per halving step. The shared template still needs a look to make sure its tail handoff and pointer arithmetic scale correctly. `Kernel` gains halving BGRA and BGR24 entries. The SSE kernel gets the same split: there, packing 16-byte vectors already yields linear order. The portable kernel needs halving versions too, since they serve as tails. The canvas chooses halving when `dest.width() * 2 == width`, passes `width / 2` as the converted width, and sizes spans and `rowPair_` by that width. `drawsYuv420` only asks whether a converter exists, so it can pass false.

On edge cases: the width handed to the kernel counts output pixels. A vector step reads 64 luma bytes and 32 chroma per row, and must stop where the full-width step would, leaving remainders to the tail. Odd half-widths and unaligned sources must both work. Reads stay within the row because 2 × output width never exceeds the picture width.

The existing test already runs every kernel against the portable one across widths and offsets. I'll extend it: for both layouts, call the halving function with `width / 2` into guard-filled buffers. The expected buffer copies pixel 2x of the full result to slot x in each row and leaves the rest as guard bytes. That pins both the values and that nothing is written past the half row.